The dialogs opened from the main window's menu still carry cryptic legacy class names, share catch-all headers, and expose every button, list and radio button as a public member, along with public click handlers. The window tests rely on that exposure and drive the dialogs by poking those members directly. I want each dialog to have a readable name and its own header, with its controls and handlers kept private. The window tests should keep checking exactly the same behaviour through what a user can reach, so the clean-up changes no behaviour and the tests stay meaningful.

Right now the window tests hold pointers typed as frmDispRes, frmSpisokrrn and frmSpisokDev. They reach straight into public fields such as File1, OptionRep, OptionErr, btnErrNum, ListRrnFor, ListRrnAll, TextAddRrn, addRRN, ComboAdd, ListDev, addnew and btnExit. In the "no file" case of the status-line test, they even call the handler File1_dblclick() themselves. All of that works only because the dialog classes are open structs of widgets. Once the results window keeps its radio buttons and file list as private members, and turns its handlers into private slots (showReports, showErrors, openSelected, openStatistics), none of those expressions compile. The same goes for the list windows once they get the same treatment.

I don't want to buy the access back with friend declarations or test-only getters. That would keep the tests welded to each window's internal layout, which is the thing I'm trying to hide. The tests should find controls the way an outside observer can, by looking up the child widget by its object name and type. So I'll use a small shared helper in the tests' Qt utilities, control<T>(window, name). It should fail loudly if no child of that type and name exists, so a renamed control turns into a clear test failure rather than a null dereference. This relies on every window still setting objectName on its widgets to the old member names ("File1", "OptionRep", "ListRrnFor", "ComboAdd" and so on). I still need to check that in each window's constructor, and I should add setObjectName calls wherever they are missing.

The "no file" case is the awkward one. No real user gesture opens a selection when no row is current, yet the test wants the window's own command to report on the status line. I'll clear the current row on the file list and then invoke openSelected through QMetaObject::invokeMethod by name. That works because private slots are registered in the meta-object. The cost is that the slot name becomes a string contract with the test, so I'll leave a comment saying why the call is made directly.

Everything that refers to the old names has to move together. The main window's forward declarations and its QPointer members become ResultsWindow, HelpWindow, ReportListWindow, DeviceListWindow and AboutWindow. The menu handlers (mnudisp_Click, mnuhlp_info_Click, mnunastr_RRN_Click, mnunastr_DEV_Click, mnuhlp_about_Click) construct the new types with the same arguments. The includes in the main window and in the other test files switch from help_windows.h and list_windows.h to one header per window. Any further users of the old names, such as the build file lists, probably need the same sweep.

Inside the tests, I'll look up controls once into locals wherever a window is used repeatedly, for example the file list in the status-line test and the catalogue list in the report-list test. That keeps the lines readable and avoids repeating string lookups. The QPointer<...> members on the main window keep their names, so helpers such as the shown lambda in listWindowsReadTheirFilesAtEachOpening only change in how they pull out the lists and combo box.

The tests themselves should pin down exactly what they did before, with no loosened assertions. The lists re-read their files on each opening. An entry typed or picked in the report list survives closing and shows again on reopening, with only its first five characters expected after the reopen. A run closes the results window but leaves the help window alone. The reopened results window has the reports option checked and lists only what the run left, in both the log and error views. The double-click, the statistics button and the empty selection each report on the main window's status line.